The gallery tool only shows the toolkit's skinned controls. The file split dialog cannot be looked at on its own, in a chosen language, or captured in a screenshot for checking under an X server. I want the gallery to be able to show that dialog in a given language, and to screenshot it the same way the control windows can be.

Right now main builds a TApplication and scans argv one argument at a time, pairing each with the one after it, stopping at argc − 1, for `--screenshot FILE`, which it stores in g_gallery.screenshotPath. Then it calls MakeWindows to build the control gallery and bails out with an error if no frame comes back. Nothing else can be chosen. I'll teach the same loop a second option that takes a language, and when it is given I return early into a separate page routine, which lives in its own header next to toolkit_page.h, and pass it the screenshot path. That keeps the dialog's setup out of this file and lets both options work together whatever their order, because the loop finishes before anything branches.

If the language is the last argument with no value, the loop bound skips it, so there is no out-of-range read. The exit status comes from the page routine, which probably should follow the existing rule of 0 only when the screenshot was written. A test should run the dialog with and without `--screenshot` and check that the file exists and the exit code matches.